Long lines cost too much in an import. Each record's raw bytes are copied out of the reader's buffer for every row, even though the run only needs those bytes for the one call that sends or refuses the row. A line as long as the file allows is therefore duplicated for nothing. The bytes should be used without a copy. Records that outlive the read still have to keep correct values and bytes: one waiting in a batch, the first one a run keeps, and one handed from a line-based reader to a quoted one when options change between files.

Today `LineRecordReader::next` resizes `record.raw` and memcpy's the reader's raw line into it for every record. The quoted reader's `CopyBytes` does the same into its own target. For most rows those bytes are only needed while the row is sent or refused, so the copy is wasted work. On a very long line it doubles the memory that line takes. I want the line reader to hand out its own bytes instead, through `QByteArray::fromRawData` over `m_lines.rawLine()`.

That borrowing has two risks. First, a record that must outlive the next read would hold a view into a buffer the reader moves and overwrites. For these I add `Record::keepBytes()`, which copies `raw` once if it is not detached. A plain copy of a Record is probably fine, because copying a fromRawData array shares the same borrowed storage, and that storage is only a problem once the reader refills; this still needs checking. Second, a Record reused across readers may still hold raw data lent by a reader that is already destroyed. Then `CopyBytes` in the quoted reader resizes it, which copies from a buffer that may already be gone. So `CopyBytes` first drops any non-detached target instead of resizing it. The line reader always reassigns `raw`, so it is not exposed this way.

I prefer this over keeping the memcpy and trimming elsewhere, because the copy is exactly the cost a long line makes visible. Making keeping explicit puts the burden only on the few places that hold records. Those places include the batch sender, which now probably sends over-long rows alone and at once while the bytes are still the reader's. They also include the code that keeps a run's first record, and both still need a look to confirm they call `keepBytes` or copy in time.

The test should run for both readers and use a tiny chunk size of 5, so the buffer really moves and gets overwritten between lines. It should cover a CRLF break, a quoted field spanning two lines, and a trailing 300-byte line. After reading to the end, a copied record and a moved record with kept bytes must still describe and hold the first line's bytes and `\r\n`, and the last record's raw must equal the long line. Then the test destroys the reader, opens the other kind, and fills the same record. Its raw must equal the first line, which shows the stale lent bytes were let go of rather than copied from.